When a print is given up after its job is made and held, and the cancel of that job also fails, the held job stays on the print queue indefinitely. Nothing ever removes it. Such left jobs should be cleaned up by the next print or by closing the window. Only this user's held jobs from this program may be touched, never another running copy's job that is still waiting for its document. Closing must not hang on a slow service. A queue that silently ignores the hold must be recognised as doing so. During a print, the box that asked the question should be gone and the cursor should show busy.

Today a print makes its job with job-hold-until set to indefinite, sends the document, then lets the job go. If the service hangs up on the document, the print is given up and the job is cancelled. If the cancel is hung up on too, the held job is simply left behind. Nothing in the program ever looks at the queue again, and a job held indefinitely never prints and never goes away. Each such given-up print leaves one more job on the queue. The hold check also has a gap. It treats a hold as ignored only when the creation answers IPP_STATUS_OK_IGNORED_OR_SUBSTITUTED. A queue can instead answer a plain success and pending-held, which CUPS reports for every job still waiting for its document. In that case only the missing job-hold-until-specified reason shows that the job was not held.

The fix is to find and cancel left jobs later, at the start of the next print and when the window closes. To recognise them, each print's job needs its own name. I plan a name from printer_queue::NewJobName made of the program's name, a per-run identifier and a counter. That makes "this run's job" and "another run's job" distinguishable just by parsing the name. I considered remembering the left job's id in memory instead. But that cannot cover jobs left by an earlier run that crashed or was closed while the service was down, and the test for an earlier run's job held long expects those to be cancelled.

The rules for picking jobs need care because the fake queue, like some real services, lists every user's jobs whatever is asked. A job is cancelled only if all of these hold. Its originating user is cupsUser(). Its state is held. Its name matches the program's full pattern exactly, so neither the bare program name nor the program name with another ending qualifies. It is either this run's own job, or another run's job that has been held long enough that no print in that copy can still be waiting for it. A job of this run that has been let go and is waiting to print is left alone. The age comes from time-at-creation against job-printer-up-time in the listing.

The close path must not hold the window. A given-up print is the only reason to ask the service anything at close, so a close with no given-up print sends no request at all. When it does ask, the listing gets a budget of a second. If the service does not answer within that, the job stays, and I accept that rather than hang.

The same work covers the screen during the wait. The click's handler runs the whole print on the window's thread. The question box can linger undrawn over a window that has not repainted, with the normal cursor showing. I will wrap the printer count and WordDataPrint in a WaitCursor, and end it explicitly before any MsgBox tells of a failure or of no printer. That way the cursor is back to normal whenever something is told.

In the fake Queue I need HangUpOn to take a set of operations, so that both the document and the cancel can be hung up on. I also need Add to place foreign jobs with a name, an owner and an age, a listing of jobs, an OnRequest hook to look at the screen from the service's thread, and a three-way Hold replacing the ignoresHold bool. Tests should pin down that each print gets a distinct name, that the next print and the close each cancel a left job, and the whole table of whose jobs may be cancelled. They should also check that the close stays well under a hang guard when listing is slow, that the real box is gone and the window redrawn under a busy cursor while the job is made, and that the silently ignored hold is reported as "may still print".